When a frame limit is set on the video logger and several files are recorded one after another, each file should hold exactly the limit's number of frames. A limit of 0 should still mean unlimited. A later recording must not come out short or empty because of an earlier one. Progress should be reported once for each frame written.

In TVLDSVideoLogger::Accept, the closed predicate stops taking frames once FrameLimit is positive and Taken has reached it. That check is right for one file. My worry is what happens to Taken across files. If it only counts up and is not reset when a new file name is set or logging is re-enabled, the second file would hit the limit at once and get no frames. I still need to check where Taken is reset today. I'd rather reset the count where a new file begins than in Close, so that any route into a fresh recording starts from zero. The FrameLimit > 0 guard already makes a leftover count harmless when the limit is 0.

The test runs three recordings in a row on one logger, each fed 12 frames and then closed. The first two use a limit of 7, and each file must hold 7 frames, with 7 progress events. The third has limit 0 and must hold all 12. No errors may be raised.